With deferred coded pages turned on, a TIFF page whose compressed data is damaged is not flagged as a bad page when the document loads. It is skipped and later copied out as it is. Only pages whose reading can never fail should be deferred. Any other page should still be checked at load.

DeferTIFFPage reads the page's coded source with ReadTIFFCodedSource. It declines to defer only when there is no coded source, the orientation is not 1, there are extra samples, or the width or height differs from the record. Any compression passes. So an LZW or JPEG page with corrupt data is never decoded by the page loop, never reported as bad, and SaveAllToFile or SaveAllToPDF copies the bytes through. I will add a bar on compression values above 4, which keeps uncompressed (1) and the CCITT codings. A damaged CCITT run decodes to wrong rows rather than an error, so those pages are no worse off when deferred. Codings that can reject data get read eagerly as before. Probing each page to validate it would cost the read that deferral is meant to save.

The comment on deferCodedPages in the class declaration needs the same limit stated. The deferred-pages test wrote its colour fixture with compression 5, which would no longer defer, so it switches to 1. To still show that the record's options survive the on-demand read, it sets tiffCompression to 5 and checks that the value is still 5 afterwards.